When the mouse moves straight from one launch button to its neighbour, the neighbour's tooltip can vanish, because the old button's leave hides the bubble whatever it shows. The buttons also carry no window text, so screen readers and UI automation cannot name them. Hover tips should follow the mouse reliably, and every button should be named by its title.

The host interface has a single ShowTip(bool show, text, x, y). A button calls it with true on mouse move and with false on mouse leave and on left-button-down. With a boolean there is no notion of ownership. If button B's move shows its tip before button A's WM_MOUSELEAVE arrives, A's hide wipes out B's bubble. I am replacing the flag with an owner pointer. ShowTip(owner, …) records who the bubble is for. HideTip(leaving) hides the bubble only while it still belongs to `leaving`. A null `leaving` hides the bubble unconditionally, for presses and drags. Using const void* keeps the panel free to claim the bubble itself for a keyboard selection. The panel implementation and every caller must move to the new pair. OnMouseLeave passes `this`, and OnLButtonDown passes nullptr.

Separately, CreateIn leaves the BUTTON with empty text. Once RebuildImage loads the row, I set the window text to the shown title. The window never paints that text, but accessibility tools read it. The CreateIn comment should say this. Tests should pin two things. A leave from A after B showed its tip keeps B's bubble, while a press hides the bubble regardless of owner. And the window text equals the shown title after a rebuild.